The demo-flight test, which checks that damage-composed frames match full redraws at every tick, builds its own scenario target. It wires the panel click and gauge click lambdas by hand and gives the scenario no INS world. The scenario machinery now expects a shared INS world and a common direct target, like the other benches and tests use. This test should fly the demo scenario the same way so that it tests what users actually run.

Today the test includes scenario.h and calls LoadScenarioFile with the gauges alone. It then builds a ScenarioTarget from two lambdas, one forwarding to ClickPanel and one forwarding to ClickGauge with the control's X and Y. That duplicates wiring that probably lives in one place now. It also leaves the scenario without the InsWorld that other callers (the Veldra flight test, for instance) pass in, where the flight state now lives rather than on the target. If the demo scenario uses flight or INS commands, loading or running it would probably fail or diverge without a world.

I'll include bench_commands.h and ins_world.h. I'll create an InsWorld, pass its address as the extra argument to LoadScenarioFile, and get the target from DirectTarget(gauges, &world) instead of writing my own lambdas. The world must outlive the target and the whole tick loop, so it sits beside the scenario in the function. What the test checks stays the same: the damage-composed frame equals a full redraw at every tick.